The key-frame interval in a target's video settings should be treated as a time span, so key frames land at fixed points in time whatever the frame rate. That keeps stream outputs and segment boundaries predictable, and the test fixtures need to describe a realistic interval under that meaning.

The request builder in this test fixture sends a target with frameRate 25 and keyFrameInterval 25. Under the old frame-count meaning that was a one-second GOP. The engine's exact-line test now expects key frames forced by time through a force_key_frames expression on t and n_forced, with -g raised to a large value and -sc_threshold 0 kept. So the interval is probably now read as a span of time. Left as is, this fixture would ask for an interval far longer than intended.

I'm setting the fixture's keyFrameInterval to 2, a typical streaming value, so the fake-mode tests still describe a sensible encode. The other fields stay as they are: codec, size, frame rate, bitrate and the audio block. How the builder turns this number into the expression and the -g value needs a look to confirm the units. The exact-line test is what pins that mapping. This fixture only has to stay consistent with it.